The Python-facing IMU functions `serialize_imu` and `deserialize_imu` are not covered by the exit handling that the rest of the extension's bindings use. They need it too, so that a call in flight while the interpreter shuts down behaves the same as any other binding.

Right now `define_imu` registers `serialize_imu` and `deserialize_imu` with only their argument spec and docstring. Across the module I am attaching the `exit_safe` annotation from the support exit header to every binding. That covers the lidar, image, depth, auto-serialize and session functions, and the `method`/`class_method`/`static_method` helpers, whose comment says every call opens a CallScope. If these two IMU entry points are left out, they probably become a hole in whatever interpreter-exit coordination CallScope provides. I am not adding a local guard inside the function bodies, because a shared nanobind annotation keeps the policy in one place.

The work is to include the exit header and pass `support::exit_safe` before the argument annotations, as the other files do. The `.none()` argument spec and the docstrings stay unchanged. A test should check that both functions still accept None and round-trip a sample normally. If there is a harness for exit-time calls, it should also check that a call during shutdown is handled the same way as the lidar bindings.